The login dialog's control factory carries a private index-lookup helper and repeats the same "find id in list, build control, store it in a slot" logic for labels and for buttons. Other dialogs that build custom controls from a template would need to copy this again. The pattern should be shared, so each factory stays short and consistent.

Today CLoginDlg's factory lambda converts the template text with wxString::FromUTF8 and computes platform::StandardWindowStyle up front. It then calls a local IndexOf over kLabelIds and again over kButtonIds. On a hit it constructs a CColorLabel or CHoverButton and stores it in m_labels[i] or m_buttons[i]. IndexOf lives in an anonymous namespace in that file, so no other dialog can reuse it. I'll add a function template to the platform header next to GetDlgItemAs. It takes the control type and the array size, loops over an id array, and builds and stores the control in a matching std::array slot, returning null when nothing matches. Taking the size from both the C array reference and the std::array enforces at compile time that ids and slots have the same length. This probably requires m_labels and m_buttons to be std::array of the matching pointer type, which still needs a check.

The header needs array, cstddef and wx/string.h. The lambda then becomes two chained calls, and IndexOf goes away. One difference is that text and style are now computed only when an id matches. If an id appeared in both lists, labels would still win, as before. A test should confirm that each listed id yields the right control type in the right slot, and that unlisted ids return null so default creation still applies.